When an FTP job transfers several files in one batch, the progress dialog goes back to zero at every new file. It shows only the current file's percentage, and it gives no byte total for the batch. A user who uploads or downloads a batch cannot see how far the whole job has got. The dialog should count bytes across the whole batch whenever the files' sizes are known, and the bar should never move backwards. When the sizes are unknown, it should keep the per-file behaviour it has now.

Today ProgressFigures::NextFile resets since_ to now and done_ and percent_ to zero. SetPercent records a per-file percentage, and it turns that into bytes only against start_.totalBytes. ReportTransferPhase sets that total only when the batch holds a single file. OnFtpProgress drives the bar straight from the session's percentage code. So a batch starts over at each file. The session can only report a percentage per file, so I want the list of each file's size carried in JobPhaseStart, in batch order. The figures can then turn "file i at p%" into the bytes before file i plus p% of file i's size, and feed that through the existing SetBytes. That reuses its speed and percent logic rather than adding a second path.

StartPhase sums the sizes into totalBytes when there is more than one size, and resets a file index and a running byte offset. NextFile adds the finished file's size to the offset, guarding the index against the end of the list. CountsBatch requires more than one size and a nonzero total, so a batch whose sizes are all 0 (unknown) falls back to per-file counting. The percentage is clamped to 0–100. ReportPhase and ReportTransferPhase must now pass the sizes. The controller must set the bar from figures_.percent() while it counts a batch.

Tests should pin down two cases. With a known 10/30/60 MiB batch, the bytes and percent should accumulate, and the amount text should read 100.0 MB of 100.0 MB at the end. With sizes of 0, the count should still reset per file.